When a relay contact is saved from a URL scheme request and no test has installed its own saver, nothing reaches the address book. The request is only logged to a call recorder under "AddressBook"/"creatItemWithName". Users who follow a save-to-contact link therefore get no contact. The default path should create the contact in the real address book through the app's address-book facade. Separately, the SIM-application action works out the OS version with a local reader of the "SystemVersion" setting. It should use the device layer's shared system-version value so every part of the app compares versions the same way.

Today `saveXiaoHaoToContact` decodes `xhName`, falls back to `kDefaultContactName`, and hands name and number to `contactSaver()` when one is set. Otherwise it records an "AddressBook"/"creatItemWithName" call through `kit::CallRecorder` and does nothing else. The comment on `ContactSaver` already admits that the default only records the request. Now that the device address book can store contacts (it has its own schema and migration), the fallback should call `SXAddressBookManager::manager().creatItemWithName(name, number)`. That facade probably owns the authorization prompt and the name splitting, so I should not reach into `device::AddressBook` directly from here. The `ContactSaver` hook stays in place so tests can still intercept the call. With the fallback changed, the `CallRecorder` include is no longer needed, and the header comment should say the facade is the default.

The anonymous `systemVersion()` helper reads the "SystemVersion" setting. It accepts a number or a string, and for a string like "10.3.1" it takes the leading decimal. I'll replace it with `device::SystemVersion::floatValue()` and drop the helper. The comparison against `kManualActivationVersion` is unchanged, and so is the clipboard copy of `parseString`. I still need to check that `floatValue` parses "10.3.1" as 10.3 and treats a missing value as 0. If it does, old behaviour holds: a missing setting still opens phone settings, and versions at or above the threshold still show the alert.

Tests should check two things. First, with no saver installed, a relay contact with a percent-escaped name lands in the address book under the decoded name, and an empty or undecodable name lands as the default name. Second, an installed saver still receives the pair and the facade is not touched. For the SIM path, tests should set "SystemVersion" on each side of the threshold, as a string and as a number, and confirm whether the URL opens or the alert shows. Any test that asserted on the recorder call for "AddressBook" needs updating. The in-memory test book now refuses saves, so those tests probably have to install a saver.